Model archive downloads served from the models folder should answer a Range header whose unit is not "bytes" (for example "items=0-1") by ignoring it and sending the whole file with status 200. This matters so that clients never get a partial or error response for a range they could not have meant.

The range test for model archives already checks single byte ranges, suffix ranges, ranges clamped to the 200000-byte file, multi-range requests (which fall back to a full 200 reply with no Content-Range), and an unsatisfiable start (416 with "bytes */200000"). Nothing covers a Range header in a foreign unit. A parser that only looks for digits and dashes, or strips a prefix without checking it, could treat "items=0-1" as bytes 0-1 and answer 206, or reject it with 416. I need to check how the service parses the header. If it does not already fall back, the fix is to make it ignore the header unless the unit is exactly "bytes=" and to serve the full file.

I am putting the new case into the existing table rather than writing a separate test, because the loop already checks status, Content-Range and body offset and length. The case should expect 200, an empty Content-Range and the full body from offset 0 with length 200000. That is the same result the multi-range case expects, so both ignored-header paths are held to the same behaviour.